The vectorised renderer for bell partials does more work per sample than it needs to. Each lane vector keeps its Nyquist fade gain live through the whole block, even though that gain is only read once per run and changed only in the rare case where a partial nears half the sample rate. The per-sample decay and retirement step also applies the blooming logic to every vector. I want the inner loop leaner and under less register pressure, with output that stays bit-identical: the same amplitudes, the same retirement of partials, and the same Nyquist fade state carried across runs and blocks.

Today `LaneVector` carries `nyquistGain` next to phase, amplitude, bloom and shimmer state. It is loaded from `lanes.nyquistGain` when the block starts, compared against one for the `belowHalfAtFullGain` test at the start of each run, stepped only inside the `fading[g]` loop, and written back when the block ends. Outside that rare fading branch it is just another vector that the compiler must keep alive or spill through the hot per-sample loop. The fix is to drop it from the struct. The fast-path test reads it straight from memory at `bases[g]`. The fading branch loads it into a local, steps it per sample, and stores it back with `StoreU` once the run is done.

I want to confirm the state still carries over. Before, the gain stayed in a register between runs. Now each run's check and fade reads whatever the last fading run stored. Runs that don't fade never touch the gain, so storing only inside the fading branch loses nothing, and dropping the final store at block end is right.

The second part is the per-sample decay. Now a `decaying` mask starts as `activeBefore` and is narrowed to lanes whose bloom has finished if anything is blooming. The stage factor multiply is applied under that mask. After that, `sounding` is built as amplitude above `silence`, ORed with bloom progress still below one when blooming. I'll split this into two branches and look up the stage factor once. The non-blooming branch just scales every active lane and keeps those still above `silence`. The blooming branch keeps the bloom update. It then computes `decaying` locally and scales under it. It keeps a lane active if it was active and is above silence, or if it was active and is not decaying. In Highway, `AndNot(decaying, activeBefore)` means not-decaying and active-before. Because `decaying` is already active-before with progress at or above one, that term is active-before with progress below one. So the new mask is active-before AND (above silence OR still swelling), which matches the old expression exactly. The only gain is one fewer test of `anyBlooming` per sample and no `Lt` on bloom progress in the blooming case.

I considered folding the blooming case into the general one with an all-false mask, but that is what the code already does, and it costs the extra ops on every sample. A branch on `anyBlooming` is cheap because that flag is uniform across the run.

Edge cases to watch: a swelling partial that starts below the threshold must not be retired while its bloom is unfinished. A partial whose bloom finishes on this sample decays on that same sample. In the fading loop, inactive lanes must keep their gain unchanged, which `wasActive` still handles. And the `bases[g]` offset has to be the same one used for the other loads of that vector. The other fields of `BellPartialLanes` are unchanged, so nothing else should need edits. Other users of `nyquistGain` elsewhere still need a look to be sure none assumed it lived in the vector struct.

A test should render bells with and without blooming partials, including ones whose bloom starts below `silence`. It should also render pitch ratios that push partials across half the sample rate, so the fade runs over several runs and blocks. The rendered samples and the final lane state (amplitude, bloom progress, active flags and `nyquistGain`) should come out bit-exact against recorded or scalar reference output.